On Linux, disabling or enabling USB selective suspend still tries to run powershell. Each step fails and prints an error on every sign-in, and disabling reports failure. The setting only exists in Windows power schemes, so there it should be a quiet no-op. Disabling should count as success, with a single log note per run.

Today UsbPowerManagementService assumes powershell exists. It walks the registry paths with registryScript and, only when no value was written, runs the power-scheme command through platform::ProcessRunner::instance(). Where powershell cannot run, each step fails and is printed, so disableUsbSelectiveSuspend returns false and both calls leave error lines. This happens on every sign-in, although there is nothing to change on that system. PowerManagementService::facility() already tells PowerShell apart from the desktop's inhibitor, so I check that first. This is more honest than waiting for a failed start and then quieting the error. In both operations, a non-PowerShell facility returns at once: disable gives true, enable just returns.

A note that the setting belongs to Windows helps, but only once per run. I need run-wide state that the existing test reset can clear. That suggests placing a first-time flag in PowerManagementService next to facility() and making resetForTesting forget it. The header comments have to state this. The test should use the DesktopInhibitor facility and call disable and enable several times. It should check that disable is true, that no script is run, that the note appears exactly once, and that no error line appears.